An update already waits when another run holds the module and says that it is waiting. Probing a module for its details with "-D" also talks to the module, and scanning the bus behind a router with "-D -r" talks to the router the whole time, but these probes are not yet held to the same rule. A probe should meet another run at the module's lock the same way an update does. It should wait, print the usual waiting message, stay off the module until the other run ends, and then list as it always does, without errors.

The update path already waits at the module's lock and reports it, and the neighbouring test pins that down. I don't yet know whether the "-D" path takes that lock, or whether the router scan under "-r" takes the router's lock for its whole length. I need to check both in the program's probe code. Whichever of them skips the lock has to go through the same waiting step, with the same wording, so that a user sees one message whatever the operation.

The test runs both probes as cases in one loop with SCOPED_TRACE, on the same Bench. Each case holds a shared lock on ModuleLock::PathFor(kSerial) to stand in for another run. It then starts the probe and waits up to 30 s for "Waiting for another run on module [0012ABCD] (at most 90 s)". The router in the second case is the same simulated module, "-r 12ABCD", so the same lock path serves both cases. While the lock is held, the sim's connection count must not move. I take that count fresh before each case, because the first case's probe will have connected. Then I close the lock's fd and let the probe finish.

After that the probe must exit 0 and print no "[Error". It must show the expected listing: the module's row "    0012ABCD  02       00" in the details case, and "Discovered Devices" in the router case. The connection count must now be higher, which proves the module was reached once it was free. Checking only the message would miss a probe that announces it is waiting but contacts the module anyway. Checking only the exit status would miss one that never waits at all.